With a long results list, ticking one item's box, choosing Select all, or just letting the reading spinner turn makes the list slow and janky. The same stutter shows in the other dark lists. Selection and spinner updates should stay smooth however many rows there are.

Today every selectionChanged from the view model goes to emitAllChanged, which emits dataChanged across every row. The spinner timer also emits dataChanged for each reading row on every tick. A dataChanged makes the list re-measure the rows it covers, so a single checkbox costs work for every row, hidden ones included. What actually changes here is how rows look, not how big they are. So I want a repaintNeeded signal that the view can answer with a plain viewport repaint. For one item's box I send a narrow dataChanged on that row with CheckStateRole, then repaintNeeded so the group header redraws too. A flag, m_singleSelectionChange, makes the selectionChanged that follows skip the full emitAllChanged. Flagging rows ItemNeverHasChildren also saves a per-row look-up during layout.

A second slowdown comes from the style sheet on each view. A styled view asks for its pixel scroll offset at every paint, and in a list scrolled row by row that means summing every row above. I'll add styleDarkList, which sets the frame and a transparent palette on the view and puts the style sheet only on the scroll bars, and declare it here next to darkScrollBarStyle so the language, gallery and tree views can share it. Tests should pin down three things: a single toggle updates its own row and the header, Select all still repaints everything, and the flag resets so a later bulk change is not swallowed.